At display scales above 96 DPI the setup's dialog picture does not come out right. The dialog grows with its font, but the bitmap keeps its native size, so it no longer fills its place and leaves gaps beside it. Nothing in the scenarios checks the pictures, and no scenario runs at another DPI, so this goes unnoticed. The wanted outcome is that at 144 and 192 DPI the background's layout and the welcome and finished pictures are the 96 DPI ones scaled, smoothly and without gaps. The dialog texts should stay as at 96 DPI. Both DPIs should be covered, as should the 96 DPI finished picture.

Right now scenarioInstall takes a screenshot of the finished dialog and checks its text, but it never checks the picture. Every scenario runs at 96 DPI on an 800x600 screen, and checkBackground compares the backdrop against the 96 DPI layout only. The setup side now scales the dialog picture: scaleDialogPicture on init, releaseDialogPicture on WM_DESTROY, and a picture place given in dialog units. That behaviour needs a test that fails if the picture stops filling its place or if something is drawn over it.

To find the picture I walk the dialog's child windows and take the first Static with SS_BITMAP in its type bits. I don't rely on a control id, because matching on class and style holds for both the welcome and the finished dialog. I use the control's client rectangle moved to screen coordinates, not its window rectangle. The welcome's place has a border, and the picture is drawn inside that border. I pack the area as x, y, width and height, which is the form checkPicture expects. I build both the control boxes and the picture box out of that packing before I call IntersectRect. I skip the bitmap static itself when looking for overlaps, and any other control that touches the picture is a failure. The separator line below the picture is the likely offender. The file I compare against is picture.bmp, reached from setting.decor's parent. If the dialog has no bitmap control at all, that is a failure in its own right.

At 96 DPI the finished dialog's control is the picture's own size, so the comparison there is pixel for pixel. I add that check to the existing scenarioInstall. At other DPIs checkPicture allows the area to differ by up to a fifth from the picture's size at that DPI, because the dialog's font decides the final size. It also accepts smooth scaling.

For the DPI runs I write installAtDpi and two entry points, one for 144 and one for 192. Before I write anything, I insist the screen is 800x600 scaled by dpi/96 and more than 8 bits deep. A paletted screen cannot show smooth scaling, and the background layout would not match on the wrong size, so either condition would make the checks meaningless. LogPixels goes under HKCU\Control Panel\Desktop as a DWORD before the setup starts. I need a regSetDword that reads the value back, next to the existing regSetString. Then I run the plain install. On the welcome dialog I check three things: the background window's client area covers the whole screen, checkBackground passes with the dpi, and the picture passes; on the finished dialog, the last two. The welcome text and the "Run Demo" caption must be unchanged. Finally I untick running the product, finish, and expect a completed-install exit code. Screenshots get dpi-suffixed names so they don't overwrite the 96 DPI ones.

Some supporting changes go elsewhere. checkBackground needs a dpi argument defaulting to 96, so the existing callers keep working. checkPicture must be declared and implemented for 8-bit, 24-bit and RLE8 files. The two new scenarios probably need registering in the scenario table, and the runner has to supply the larger screen for them. That part still needs a look.

The tests should pin down four things. The picture fills its control's client area. The area is within tolerance of the scaled size. No other control overlaps the picture. The 96 DPI finished picture matches exactly.